The emulated bus tests check the "device listed but cannot be opened" behaviour twice, once in each of two test files, with nearly the same assertions. Keep a single test that covers the full behaviour, including recovery after the fault is cleared, so the suite stays lean and has one clear place to maintain.

In this file, DeviceThatCannotBeOpenedStaysListed adds a device and injects FaultKind::CannotOpen. It enumerates the bus, expecting exactly one collection whose CapsKnown is false. It then checks that OpenDevice returns kNoHidHandle, and that after ClearFaults the open succeeds. UnopenableMembersAreListedWithoutCapabilities, in the other file, already asserts the failed open and the counters: OpenCount stays at 0 and ProbeOpenCount is 1. The only thing it lacks is the recovery step. Editing two tests every time this behaviour changes is waste.

I'll move the recovery check into the other test: call ClearFaults, then expect OpenDevice not to return kNoHidHandle. Then I'll delete the duplicate here. Its checks on CapsKnown and on the count of one listed collection need a look before it goes. The other test's name suggests it covers them, but I should confirm that. No production code changes. Once this is done, the surviving test should pin down all of it: the device stays listed without capabilities, the open fails without counting as a real open, and clearing faults makes the device openable again.